When the capture's standard output is a pipe that nobody reads, Ctrl-C or SIGTERM does not stop it. The stop is only acted on after the current write finishes, and that write stays blocked as long as the pipe is full. The user has no way to end the capture except kill -9. A second Ctrl-C or SIGTERM should end the process at once, by that signal, even in the middle of a blocked write. The first signal should say so on standard error. A file cut short must never appear under its final name.

Today the signal handler only writes a byte into a self-pipe. The event loop reads that byte and ends the capture on a whole frame. This works as long as the event loop runs. Once the capture is inside a write to a full FIFO, though, the handler's byte sits unread. SA_RESTART resumes the write, so the process waits until someone reads. Every further SIGINT or SIGTERM does the same thing, so nothing the user sends can get through.

The fix belongs in the signal-handling code, not in the output path. I could make the output writes non-blocking and poll, but that is a larger change and still leaves a user with no quick way out. Instead I'll count signals in the handler. The first one writes a prepared notice to standard error, "stopping after the current frame; Ctrl-C again to stop at once", and forwards the byte as before. The second one restores SIG_DFL and raises itself. It stays pending until the handler returns and then kills the process the way the default action would, so the shell sees 128 + N. The handler may only call async-signal-safe functions, so the notice text has to be built in advance, in install. That includes the application name and a "\r\033[K" prefix when standard error is a terminal. Both signals go into sa_mask so the counter cannot be torn.

The edge cases matter. SIGINT followed by SIGTERM must count as two signals, and the second one decides the exit signal. Both can arrive before the event loop wakes. If that happens, the capture must not already have renamed a half-written file to its final name. Dying by signal skips the rename, so the output keeps its temporary name FILE.part-XXXXXX. The help text has to say this, and the header comment on install has to say that on POSIX only the first signal is caught.

The test has to change too. The exitCode column gains the shell meaning: above 128 means killed by signal exitCode − 128. The remark now starts with the notice line, and for a normal stop it is followed by "vazorez-capture: %1 frames in". I'm adding a "blocked twice" row: fill the FIFO, send SIGINT, confirm the process is still alive after 300 ms, then send a second SIGINT without ever reading. The process must finish with CrashExit and exit code SIGINT.

I'm also adding a "twice" row for the case where both signals arrive before the event loop runs. I'll freeze the process with SIGSTOP, send SIGINT and SIGTERM, then send SIGCONT so it handles them back to back. That case expects SIGTERM as the exit signal and no file at the final path. It should remove the leftover temporary, which also checks that the temporary really exists. Both new rows expect stderr to end with the notice.

Handling "blocked" and "blocked twice" in one branch needs a small refactor. A `blocked` flag drives the 400 frames per second rate and the FIFO setup. The draining reader applies only to plain "blocked". The FIFO reader is closed after the process finishes in the "blocked twice" case. The pid is taken once, since it is used several times. The normal-exit checks stay as they are for the other rows.